The console updater borrows the update window's core. It derives from CUpdateCore and stubs out about ten window hooks: timers, buttons, progress position, redraws and log scrolling. It also pretends to be a window, answering AskUser with IDYES or IDNO and treating a StartTimer on the check timer as "power allows the check". The camera lister does the same thing with its own do-nothing subclass. The console front ends should drive the shared check, download and read-back logic directly, with no window semantics. Behaviour must stay the same: the exit codes, the questions, the progress bar, --verbose output and the camera release pulse.

Today ConsoleUpdate is a CUpdateCore that also implements DownloadObserver. Its overrides make the window API fit a terminal. AskUser maps a MessageBox-style question onto Confirm and returns IDYES or IDNO. StartTimer sets checkArmed_ only when the id is kCheckTimer, so the power rule reaches us through the window's habit of arming a timer. OnProgress feeds the bar and calls ShowNewLog, which scans the transfer log to find lines it has not yet shown. The lister's CheckOnly stubs every hook, calls CheckCamera, then calls CloseRequested to get the release pulse. All of this is indirect. The console logic depends on the window's control flow and on Win32 types such as UINT and UINT_PTR.

The cleaner split is an update engine that belongs to no front end. It holds the camera, runs Check into a report, starts a download given an observer, and lets the camera go with or without the pulse. ConsoleUpdate then owns a CUpdateEngine and privately implements its observer. I could keep inheriting and just trim the hooks, but the window itself becomes a client of the engine too, so composition is the consistent choice. The wrong-image question becomes a plain WriteImageNotForThisChip that returns bool. It prints the shared caption and question text, and it refuses when the session is not interactive or when --yes is given, as it does today. The power rule should be asked directly rather than inferred from a timer, which is why checkArmed_ goes.

The observer now tells the console three things. OnProgress drives the bar. OnLogLines hands over whole lines, so --verbose prints them and moves logShown_ forward instead of rescanning. OnVerdict is called on the worker thread, so it stores downloadResult_ and then sets an atomic flag with release order. The loop that draws the bar waits on that flag, and the acquire pairing makes the result visible to it. transferLog becomes a public string that the engine appends to. The lister just calls engine.Check(*log) and LetGo(!updateNeeded). End likewise calls LetGo(!report->check.updateNeeded), which keeps the pulse exactly when no update was decided. The decision names move to a shared DecisionName.

Tests should pin down several things. The pulse is sent only when no update was decided. The wrong-image prompt refuses without a person at the terminal or under --yes. --verbose prints each log line exactly once, whether it arrives before, during or after the download. The download verdict reaches the exit code. The lister's decision strings are unchanged.